The component palette on the main toolbar currently scrolls with an ordinary horizontal scroll bar. That bar makes the strip taller than the palette buttons and does not look like a page scroller. What is wanted is a palette strip that matches the palette's own height, with a small arrow button at each end. Each press should move the palette by one palette button, and holding a button down should keep it scrolling. When the set of visible components changes, the palette should still jump back to its start.

Right now CreateToolBars wraps toolBar2_ in a QScrollArea named PageScroller1. Its horizontal scroll bar shows as needed, and its fixed height is the toolbar's size hint plus 14 to leave room for that bar. Its minimum width is 300. DoPalette later finds that scroll area by walking two parent levels up from toolBar2_, casting to QScrollArea, and resetting the bar to zero. It does this before calling adjustSize. The parent walk is fragile: it depends on the scroll area's internal viewport layout.

The wanted behaviour is a page scroller: arrows on both sides, no visible bar. I keep the QScrollArea but hide both of its bars and size it exactly to the palette height. I put it in a plain QWidget container that keeps the PageScroller1 object name, and use a zero-margin, zero-spacing QHBoxLayout. A 15-pixel-wide QToolButton with an arrow sits at each end of that layout, and the scroll area gets the stretch between them. Each button moves the hidden horizontal scroll bar by 31 pixels, which is one palette button. I turn on autoRepeat so holding a button keeps scrolling. The scroll bar's own range already clamps the value, so the ends need no extra checks. I lower the scroll area's minimum width to 240 so the arrows fit without the strip growing much. I chose this over subclassing QScrollArea or handling wheel events because the bar already holds the scroll position and range, and only its look has to change.

Because the buttons need the scroll area, I store it in a new member, paletteArea_, in the class header. DoPalette then uses that member directly instead of the parent cast. I also move the reset to after adjustSize, so the value of zero is set against the range for the palette's new width rather than the old one. Any other code that looks up PageScroller1 and expects a QScrollArea probably needs a look, because the object with that name is now a plain widget.

A test should check three things. The strip's height equals the palette toolbar's size-hint height. One click on the right arrow moves the horizontal value by 31, and the value stays within the bar's range at both ends. After DoPalette runs on a scrolled palette, the value is back at zero.